Code outside the wide-string conversion needs to check or step through UTF-8 one code point at a time. Today the only way to decode UTF-8 is to convert a whole string to a wide string, so anything that needs a single sequence's length and value has to repeat the decoding rules or convert more than it needs. I want a public call that reads the sequence at a given position and returns its length and code point, or a clear "not valid" answer. It must apply exactly the same rules the converter already uses, and the converter's output must not change.

WideFromUtf8 does all of its decoding inline. It classifies the lead byte into one to four bytes, with 0x1F, 0x0F or 0x07 as the payload mask and 0x80, 0x800 or 0x10000 as the minimum value. It then folds in continuation bytes and writes kReplacement on any failure. On failure the advance depends on the case. A bad lead byte advances by one. A sequence that is cut short or hits a non-continuation byte advances by j, where j is the index of the byte that broke it, so the lead and the good continuations before it are skipped. A sequence that is complete but overlong, above 0x10FFFF or a surrogate advances by the whole sequence length. None of these rules can be reached from outside the loop.

I'm pulling the single-sequence decode into a helper, DecodeAt. It returns the sequence length, or 0 when the sequence is invalid. It also fills a `skip` out-parameter that records exactly how far the old loop advanced on failure. At the start of each continuation iteration I set skip = j, so a break at index j leaves skip equal to j, the same as the old `max(1, j)`. It starts at 1 for a bad lead. After a complete read it becomes extra + 1, which covers the value-check failures. I considered making the public function return the skip amount directly, or giving callers a struct. But callers only want "length or 0", and the resync policy belongs to the converter. So the public DecodeUtf8 is a thin wrapper that throws `skip` away, and WideFromUtf8 calls the internal helper so its replacement behaviour stays the same.

There are some edge cases. The header documents that `at` must be less than text.size(), and DecodeUtf8 does not check this, so callers must guarantee it. Truncation is caught by `at + j >= text.size()` before that byte is read. On an invalid sequence `c` may be left partly assembled, so callers should use it only when the return value is non-zero. ASCII returns 1 with skip 1. The type of `extra` changes from int to size_t, which removes the casts the old code needed.

Nothing else has to change for the converter. Other places in the project that hand-roll UTF-8 stepping could probably move to the new function, but that still needs a look and isn't part of this step.

Tests should cover the public function. They should check the length and code point for valid one-, two-, three- and four-byte sequences. They should check for a 0 return on a stray continuation byte, an invalid lead, a truncated sequence at the end of the text, an overlong form such as C0 80, an encoded surrogate, and a value past U+10FFFF. Separately, WideFromUtf8 should produce the same number and placement of replacement characters on malformed input as before. Key cases are a truncated three-byte sequence followed by ASCII, where the ASCII must survive, and an overlong sequence, which should give one replacement for the whole sequence.